The firmware window's elapsed and remaining time for an update or an export is unreliable. The estimate assumes every percent of the bar takes the same time, but erasing a sector, writing a record, the opening handshake and the final restart all take different amounts of time. The clock also keeps running while the result message box is open, so "took" includes however long the user waits to close it. The timing should track the job's real steps, stop when the work stops, and be available to any front end, not only the window.

Right now the window keeps a timing object per job, built from a clock passed into its constructor. On each refresh, `Follow` feeds it the bar value over `kBarEnd` while the view says busy, and stops it once busy goes false. `ToolJob::View` just copies `view_`, so the job itself knows nothing about time. That causes two problems. The remaining-time estimate assumes the bar moves evenly, which it does not when erase records and the restart wait take much longer than ordinary records. And busy only clears after `End` has shown its message, so the elapsed time includes the user reading the box.

I'll move the timing into `ToolJob`. It gets a `JobTiming` member built from `tool.link_.clock()`, placed after `view_` and before `job_` so the initializer order matches the declaration order. `Begin` takes a plan of phases, each with a kind, a step count and an expected duration, and starts the clock on it inside the same `Change` that sets the bar, so the view and the timing start together under the lock. A new `StepsDone` reports how many plan steps are finished, under the same mutex. `View` copies the view and fills in a snapshot of times from the timing while it still holds the lock. Front ends then read plain values, and the window no longer needs a clock or its own timing objects. The CLI can show the same times.

The alternative the old code suggests, feeding the bar fraction in from the job, would still weight every step the same. Giving the clock a plan lets it use an expected duration per kind until it has measured real steps. The update job builds the plan by unscrambling each record and grouping consecutive erase or write records, with a handshake phase at the start and a finish phase at the end. I'll call `StepsDone(1)` after the handshake and `StepsDone(1 + sent)` after each record. When a restart goes back to the handshake, I'll call `StepsDone(0)`. The export job's `Begin` call also needs a plan, which I still have to look at.

For stopping, `End` stops the timing in its own `Change` before doing anything else, before any message box. `Abandoned` stops it too, because a close can drop the run without going through `End`. On the abandoned path the timing is stopped twice, so I need to confirm that `JobTiming::Stop` does nothing when it is already stopped. A run dropped before it starts has already had `Start` called in `Begin`, so stopping it is consistent with that.

Tests should use a fake clock and check that:
- times report not started before the first run;
- times report running with an elapsed value during a run;
- a remaining value appears once progress is known;
- elapsed stops moving at `End` even while time passes before the outcome is handled;
- an abandoned run stops the clock;
- a restart's `StepsDone(0)` does not produce a negative or inflated remaining estimate.